The window layer is inconsistent in how it names constants. Window styles, class styles, message ids, enum values, the "no handle" sentinel and file-local tuning constants use a k-prefixed camel case such as kNoHandle and kExTopmost. Elsewhere, names like CBlockedBeams::MAX_BEAMS and CLOSE_BOX_SIZE are already upper snake case, and member handles are mostly Hungarian, for example m_hWnd. The wanted outcome is one convention across the layer, the Win32 host and its tests: constants and enumerators in upper snake case, message ids grouped under their own namespace, and handle members named in Hungarian form. Behaviour must not change.

The Win32 host file currently checks the portable constants against the real Windows macros with static_asserts. The constants checked are ws::kOverlapped, kVisible, kExTopmost, cs::kNoClose and the free-standing kWmTimer and kWmEndSession. The file wraps an HDC in GdiSurface as m_dc, keeps the module instance as m_instance, and compares ClassCursor::kArrow, ClassBackground::kWhite and kNoHandle when it registers the class and creates the window. None of this is wrong. It just does not match the rest of the code, where CWindow holds m_hWnd and m_bCreating and CBlockedBeams exposes MAX_BEAMS and CLOSE_BOX_SIZE. Two styles in one layer make every reader stop and wonder whether the difference means something.

I'm going to do this as a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for every value, which is the problem in the first place, and this code has few enough callers that switching them all at once is practical. The message ids do more than change spelling: they move into a wm namespace as wm::TIMER and wm::END_SESSION. That matches how ws and cs already group styles, and it keeps a bare TIMER from sitting at suite scope where it could collide with something.

Upper snake case has a real edge case. Names like OVERLAPPED, VISIBLE and NO_CLOSE look like the Windows macros themselves, and windows.h defines a lot of upper-case macros. OVERLAPPED is also a Windows struct name, but within ws:: it is only a qualified constant, so that should be fine. The real danger is a plain macro with the same spelling as one of the new names, because the preprocessor would replace the token before scoping applies. WS_OVERLAPPED, CS_NOCLOSE, WM_TIMER and WM_ENDSESSION keep their prefixes, so they don't clash. I still need to look at NONE, ARROW, WHITE, NO_HANDLE, TIMER and END_SESSION. This host file includes windows.h and then sees the header, so any clash would break the build right here. That makes a build of this file the test that matters most.

In this file the renames are m_dc to m_hDc and m_instance to m_hInstance, which match m_hWnd. The local HINSTANCE variable and the reinterpret_cast from OsHandle stay as they are. The static_asserts keep the same pairings with the same Windows macros; only the left-hand names change. The RegisterClassA failure path still returns the sentinel, now spelled NO_HANDLE.

Outside this file, the shared header has to declare the new names. CWindow's Detach and m_hWnd default, WindowSpec::owner and the comments all need the sentinel renamed. CBlockedBeams needs its file-local constants renamed: ARROW_LENGTH, PEN_WIDTH, BLACK, EXTRA_HEIGHT and ALERT_CLASS. The Metric enumerators become CX_SCREEN, CY_CAPTION, CX_DLG_FRAME and so on, which probably live in the desktop interface header, so that file needs a look. The simulated host and the tests use the enum values and the sentinel as well.

Since nothing should behave differently, the tests only need their spellings updated, not their expectations. BlockedBeamsTest should still pin down the class name, the class style equal to cs::NO_CLOSE, the arrow cursor, the white background, the topmost ex-style, the visible style and the geometry, and BlockedBeamsCreateTest the failed-create path leaving GetSafeHwnd at NO_HANDLE. If those pass, and this host file still compiles with its static_asserts holding, the rename kept every value intact.